When the game starts in full screen on a system whose window manager ignores or delays the full-screen request, the window opens at the game's native pixel size in the middle of the desktop and does not cover the screen. Leaving full screen has a second problem: the window keeps whatever size it had instead of going back to a sensible scaled size. A full-screen start should cover the display no matter what the window manager does, and leaving full screen should return the window to its scaled size, centred.

In `create`, the scale is computed only when `options.windowed` is set, and only then is the window's size multiplied. In the full-screen case the window is created at the raw `width` and `height` from `window->rect`, with `SDL_WINDOW_FULLSCREEN_DESKTOP` added. When a window manager does not carry out that request, the user sees a small native-sized window. Separately, `toggle_fullscreen` just flips the flag with `SDL_SetWindowFullscreen`. Coming out of full screen, the window keeps whatever size it happens to have. For a window that started full screen, that is the unscaled size it was created with, and it is possibly not centred.

My plan is to always compute the scale from `options.scale`, falling back to `choose_scale`, and keep the scaled size in file-level `windowed_width` and `windowed_height`. For a full-screen start I ask `SDL_GetDesktopDisplayMode` for display 0 and create the window at the desktop's size, so it fills the screen even if the full-screen flag is ignored. If that query fails, I drop the full-screen flag and fall back to the scaled windowed size rather than guessing. That is a real behaviour change, but a predictable one. When toggling out of full screen, I set the size back to the stored windowed size and re-centre with `SDL_WINDOWPOS_CENTERED`. I do this after `SDL_SetWindowFullscreen`, because a resize made while the window is still full screen would probably be overridden.

The stored size is a single global, which matches the single-window toggle. With several native windows it reflects the last one created, and that is worth a look. Tests should check that a full-screen start produces a window at the desktop mode's size, that a failed desktop query gives a windowed window at the scaled size, and that toggling out of full screen yields the scaled size, centred.